The test file for the switcher geometry has several table-driven test cases whose layout does not match the formatting the rest of the project now follows. One case line in PanelFrameWorkedExamples runs well past the column limit. In ArrayExtensions, several move cases are packed onto one line. In PanelStaysInsideTheVisibleFrame, a raw-string case puts its trailing numeric fields right after the closing delimiter. The file should come out of the project's formatter unchanged, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The project is being brought in line with a single formatter configuration, and other source files are being reformatted to match it. Some lines get joined up to a wider limit and others get broken where they overflow. In this test file, three table initialisers don't match what the formatter produces.

The first is the second FrameCase in PanelFrameWorkedExamples. It is one very long line whose expected Rect repeats the expression (1340.0 - 130) / 12 twice. I'll break it after the height field and put the Rect on a continuation line aligned with the first field after the opening brace. Keeping the arithmetic inline rather than pulling it into a named local keeps the worked example readable as a formula, so I won't restructure it.

The second is the MoveCase array in ArrayExtensions. It currently packs three cases on the first line and two on the second. Once it wraps, the formatter puts one element per line. That also makes each expected moveSource outcome easier to scan against its inputs. The third is the "a second screen to the right" case. The multi-line raw string is followed directly by its numeric fields on the same line. Those fields move to their own line after the closing delimiter.

The edge to watch is that raw string. Its contents are JSON that the test parses, and it spans a line break inside the literal. I must not change anything between R"( and )". Only whitespace outside the literal may move, and the same goes for every numeric field and expression. Otherwise an expected Rect or move result would silently change.

No new test is needed, because the behaviour is meant to stay identical. The check is that the existing SwitcherGeometryTest cases still build and pass. Running the formatter over the file afterwards should report no changes.